The tree stream reader now has to handle collection template lists, and two gaps show up with malformed or failing streams. First, an object that has already gone into a template list can still be named as a child of another object, so one object ends up owned twice. Second, when a read fails, the cleanup of objects that never reached the tree releases only their own rule properties, not those of their children or templates. Both problems should be rejected or handled cleanly, because rule properties belong to the rule engine.

CheckNewParent rejects an object as already a child only if `listed_in_` is already set. Entering a template list probably does not set that link, so a stream could place the same object in a collection's template list and then in some child list too. That gives two owners and, later, a double delete. The reader already has a record of what no list has taken yet: `kept_`, whose slot TakeObject probably empties when it hands the object over. So I'll reject any new parent when `kept_[id]` is empty, in addition to the `listed_in_` check. One test then covers child lists and template lists alike, and I don't need a second flag. The error message stays as it is.

FreeKept walks the objects still held by the reader in reverse and clears `rule_properties_` before the object is freed, so that destruction leaves the engine's properties alone. It clears only the top object. Any children, or templates held by a `To3CustomCollection`, would keep their lists and touch engine-owned properties while being destroyed. I'll clear the whole subtree: children, plus each template reached through TemplateCount and GetTemplate. I'll use an explicit stack rather than recursion, because a crafted stream can nest deeply.

Tests should cover three things. A stream that names an object both as a template and as a child must fail with the "child of another object already" error. A stream that fails after a collection with templates and children has been read must free everything without touching engine properties. A well-formed file collection with its template must still read back, with its entity pointing at that template.